The C++ sources are formatted inconsistently. Some lines run well past the width that fits a side-by-side diff or a narrow editor pane. Short function bodies and one-statement `for` loops are sometimes squeezed onto a single line and sometimes not. This makes reviews noisier and invites reformatting churn in unrelated changes.

Bring the thumbnail list, the show list, the show project and their tests into one consistent style: a narrower line width, and function and loop bodies on their own lines. Program behaviour must not change in any way.

Right now the thumbnail list code has several long one-liners. In `takePicturesFrom`, the `std::find_if` call opens its lambda on the same line as the assignment. In `applyScan`, the `std::find` condition over `outcome.removed` runs long. In `reorder`, the `insertAt` arithmetic and the `pastTheEnd` expression are each a single overlong statement. Loops such as `for (const std::string& path : outcome.appended) items_.push_back(newItem(path));` and the `item->reset()` loop in `apply` put their body on the header line. The show list, the show project and the show store tests mix the same habits. They have single-line out-of-class bodies like `CShowList::clear()`, `removeListener` and `markModified`, and one-line loops in `announce` and `notify`.

The cause is no rule in the code itself. The formatter settings probably allow short functions and loops on one line and a wider column limit, and the code was written to that. So I want to reformat mechanically to a narrower limit, with loop bodies and out-of-class function bodies always on their own line. This beats hand-editing only the worst offenders, because a partial cleanup would leave the style inconsistent and the next formatter run would touch everything again. I keep short `if` statements such as `if (item->loaded()) continue;` and the short early returns on one line, since they stay within the width. In-class one-line members like `showChanged` in the test listener also stay as they are. So the rule change concerns loops and out-of-class bodies, not every short construct. The formatter settings themselves probably need the matching update so the result is reproducible; that still needs a look.

The edge case that matters is semantics. Every edit here only moves whitespace and line breaks. The token sequence, operator precedence and braces must stay identical. In `reorder`, the parenthesised `(target > dragged ? 1 : 0)` subtraction must keep its parentheses when wrapped. In `applyScan`, the unbraced `if` must still govern only the `push_back`. The unbraced `for` loops, now split across two lines, must still have exactly one statement as their body. In the test table, the longer `steps` initialisers get reflowed one field per line, but their values and order must stay the same.

No new behavioural test is needed. The existing show store tests, including `EditsAreModificationsWithNotices` and the thumbnail list tests, should pass unchanged, because they pin down the behaviour this must preserve. What would pin down the style itself is a formatting check in the build: running the formatter in dry-run mode over these files should report no differences.